When nothing on the desktop opens web pages, choosing "Write a review" in Settings does nothing and gives no feedback. The user should instead see a message showing the review address so they can open it themselves. Other link and folder openers have the same silent failure.

In `didSelectRow`, the `Row::Review` case calls `m_openUrl` if one was supplied. Otherwise it calls `QDesktopServices::openUrl(appinfo::reviewUrl())`. Neither path looks at whether anything opened, so a failed open is silent. The review prompt and the "show in folder" action have the same problem.

I'll route the fallback path through the shared `platform::openUrlOrSay` with `window()` as parent, so the message sits over Settings. When an opener is injected, I'll check its result and call `platform::sayUrlNotOpened` if it fails. That means `m_openUrl` probably has to report success, so I need to check its type and the callers that set it. I'm using a common helper instead of inlining a message box here, so that all three places word it the same. A replaceable launcher also lets tests fake a desktop where nothing opens.

The test should install a launcher that returns false and click the Review row. It should then check that exactly one request went out, for the review address. It should also check that the visible message, identified by its `urlNotOpened` name, shows that address.